The shape normal calculation depends on the system OpenGL header only to get the draw-style constants it switches on. This means the shape code cannot build on a machine without GL headers, and it cannot run in tests without a GL stack. The normal calculation should compile and behave as it does now, but without pulling in OpenGL.

Today ktShape::calculateNormals switches on drawStyle twice. The first switch returns early, with normals and counts left at zero, when a polygon, triangle list, strip or fan has fewer than 3 entries. The second switch dispatches to gatherPolygon, gatherTriangles, gatherStrip or gatherFan. The case labels are the GL_POLYGON, GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN macros, and that is the only reason this file includes <GL/gl.h>. Nothing else in the file appears to touch GL. The project already has its own primitive constants in shapes/ktPrimitive.h, so I'll include that and switch on kt_POLYGON, kt_TRIANGLES, kt_TRIANGLE_STRIP and kt_TRIANGLE_FAN in both switches. I could add a local set of #defines instead, but that would duplicate the shared definitions and could drift from them.

The main risk is the values. drawStyle is probably assigned elsewhere from either GL or kt constants. If the kt values differ numerically from the GL ones, any caller still storing GL values would quietly fall into the default branch and get no normals. I still need to check ktPrimitive.h and every place drawStyle is set, and fix any remaining GL-valued assignments. A test should build without GL headers and pin down three things: each of the four styles produces the expected corner normals, fewer than 3 entries leaves everything zero, and an unrecognised style hits the default branch.